Tests can already inject faults into the files a save, an autosave or a recovery backup writes, but not into the files an export makes in its output folders. As a result, an export that hits a failed write, move or open cannot be tested. Exports should meet the same test seam as saves, with the seam staying inert in the normal program.

Today the export code opens its folders in two places with OpenExportFolders(job.outDir, create). StartExport calls it with create false, before the question about replacing an earlier export. HoldExportFolder calls it with create true when no folders are held yet. Neither call carries a fault hook. The job observer is gaining a fileFault member, and the export folders are gaining one too, which each held folder carries. So what's missing is the wiring from the context's observer into the folders. I'll add a small helper, FileFaultOf(ctx), that returns ctx.observer->fileFault when there is an observer and null otherwise. Both call sites pass its result. The parameter defaults to null, so other callers keep working unchanged.

I'm reading the hook from ctx at open time rather than storing it on ExportJob. That keeps one source of truth, the observer, and the folders already carry the hook down to every held folder. One edge case: in StartExport the folders may be opened before any locking, so the hook has to be in place on that first open. It must not be attached only later in HoldExportFolder, which skips opening when job.folders is already set. A test should install a hook through the observer, fail a file made in a held folder, and check that the export reports the failure.